Some 10-pixel-tall labels in the single-core layouts are drawn in the dialog font, which does not fit the box. Letters get clipped; "Spatial" loses the descender of its "p". Every label that short should use the 10-pixel font so captions read cleanly, and this should stay true going forward.

On one page, the Hiss Reduction caption under the horizontal bar is a 10-pixel label built with the default font, so the dialog font's descenders are cut off. Other short labels already pass Align::Center and true for the small font. I am setting that flag on this label. I am also rechecking nearby captions against the 10-pixel font's real widths. The "Downward Exp" width moves from 60 to 64. A gap is added after the limiter pair. "Spatial Enhancement" is shortened to "Spatial Enh." because "Enhancement" is wider than the column.

Fixing one label is not enough, so I want a test that guards the rule. It should go through layout types 0, 1, 3 and 6. In each it checks the meter panel, the large meters and the controls on every page. Any Label with h <= 10 must have smallFont set. Failure messages give the type, the page name for page controls, and the caption so the offending label is easy to find. Taller labels are left alone on purpose, because the dialog font fits them.